Whether a world clock line gets its daylight-saving shift now depends on the home clock. The city's current standard time, which is checked against the rule's window, is worked out from the home clock's wall time and the zone that clock stands for. If that reference is off, for example if the home zone is itself in daylight saving or set differently from the device, cities switch at the wrong hour near a change date. Each line's daylight saving should follow the true current instant, whatever the home clock shows.

Today `LoadSettings` calls `GetLocalUtcOffset` once to get `devHours` and `devMinutes` for the home clock's zone, and passes them to every `ApplyDaylightSaving` call. That function builds the city's standard time as `WallOfReference(devHours, devMinutes)` plus the gap between the city's offset and the home zone, in seconds. `dstmath::ShiftAt` then tests that value against the rule window, to the minute. The result is only right if the home wall time and the home zone agree exactly. Any mismatch goes straight into the comparison, for instance a home zone that already carries its own daylight shift, or a home record that differs from the device. That moves the moment each city switches.

The city's standard time is simply the current UTC instant plus the city's standard offset. So I will compute it as `UtcNow()` plus `dstmath::OffsetMinutes(offset) * 60`, and the home clock no longer enters the calculation. I still need to check that `UtcNow` returns the device's true instant, in seconds and on the same scale the window bounds expect. I will not patch the home-offset arithmetic instead, because it would still depend on the home record. With the parameters gone, the `GetLocalUtcOffset` call in `LoadSettings` has no use and goes. `LoadHomeClock` stays, because it serves the home line itself. The declaration and its comment in the header lose the two parameters. Any other callers of `ApplyDaylightSaving` probably need updating as well and still need a look.

A test should fix the current instant and give a city a rule whose window starts or ends within minutes of it. The shifted time must then be the same whichever home zone is set, including one in daylight saving. It should also cover a half-hour offset, where `OffsetMinutes` matters, and a rule with no daylight saving, where the offset comes back unchanged.